The documentation for ClassifyEcuType promises a 0 result whenever any of the four characters falls outside printable ASCII. That is not the behaviour we want to stand by. Characters two to four should count only by their low four bits, control bytes included. Callers need the comment to state the real contract.

Today the comment on ClassifyEcuType says that fewer than four characters, or any of the four outside printable ASCII, give SupportLevel::None. The intended rule is narrower. Only the first character is matched by identity ("B", "C", "D" or "X"). Characters two to four feed n through (c & 15), so any byte contributes its low nibble, control bytes as well. The printable-ASCII clause is the part I want gone. I still need to check that the implementation applies no such filter, and adjust it if it does. I am choosing to state the nibble-only rule rather than keep the promised rejection. That rejection would turn inputs that produce a valid n today into None, and would change results for existing callers.

Edge cases come from the comment itself. A non-printable first character still gives 0, because it matches none of the four letters. Fewer than four characters still gives 0. Tests should check that a control byte in positions two to four classifies the same as a digit with the same low bits. They should also cover the boundaries 321, 336 and 337 for B/C/D and 299 for X, plus a three-character input giving 0.